The HNSW index keeps each node's links in three separate structures: one flat array of level-0 slots, a separate heap vector of upper-level slots for every node, and yet another per-node vector of 64-bit counters. Reading one neighbour list touches the counter in one place and the slots in another, and every node costs extra allocations. Candidate distances are also computed one row at a time. I want link storage that is compact and cache-friendly, with faster neighbour scoring. Search results must not change. Encoded files must stay byte-for-byte identical, and the decoder must still refuse the same broken files.

Today `HNSWIndex` exposes `level0_links` (nodes*M0 slots), `upper_links` (a vector per node holding M*levels[i] slots) and `links_len` (a vector per node holding levels[i]+1 u64 counters). They are public fields, so tests and probably the encoder reach into them directly. A search step that expands a node reads the counter from one allocation and the slots from another. On upper levels it also chases an inner vector's heap pointer. That is the locality cost I want to remove. It also means every `push_init` does one or two small allocations.

The layout I'm going with puts each (node, level) in one block: a 32-bit counter followed directly by its slots. Level 0 becomes one array of blocks with stride M0+1, node after node. All upper levels go into a second array with stride M+1, each node's levels contiguous and level 1 first. An `upper_at_` offset per node finds them. A u32 counter is enough, because the limits are M0 and M and the decoder caps M at 10000 with M0 = 2*M. I considered keeping per-node vectors with the counter folded in. It still costs an allocation per node, and the blocks would not be contiguous. A single upper array with offsets is simpler, and blocks only move when `push_init` appends. That gives me a clear rule: after `reserve_nodes` and `push_init`, threads may write lists of different (node, level) pairs at once, because no two blocks share memory. I'm writing that into the header comment, and rewriting the invariants in terms of blocks.

The raw arrays become private, reached only through a `block(node, level)` helper that is fatal unless the node has that level. The existing messages must keep their exact text, "Index out of bounds." and "links_len[1][0] exceeds limit 32.", because tests pin them. Tests used to plant over-limit counters by writing `links_len` directly. So I need a setter that stores a count without clamping it to the limit, which the linking code also uses. I still need to decide how a count that doesn't fit 32 bits should behave. The search code, probably `LayerSearch`, needs the blocks and the strides directly, so it becomes a friend rather than going through spans.

For scoring, I'm adding a private template that takes the query, its norm and a run of ids. It gathers row pointers in chunks of at most 64 and calls `dot_product_many`. Each dot product goes through `distance_from_norms` with the cached norm. The per-row result must be bit-identical to the single-row path, or search results will shift. I still need to confirm `dot_product_many` guarantees that. Ids are not checked inside, so callers must have bounded them already.

The file format does not change. Fields 13–15 are still a flat level-0 slot sequence, per-node upper slot sequences and per-node u64 counter sequences. The encoder must split blocks back into those sequences, and the decoder must check lengths and counter limits before narrowing into blocks. Stale slots beyond a counter must survive, so a decoded index re-encodes to the same bytes.

The tests should pin down several things. Round-trip must be bit-for-bit, including a planted stale value past a counter, and links must compare equal per (node, level). After `push_init` every level up to the node's level reads empty, and one level past it panics. A rejected `push_init` must leave no new node readable. A stale slot must stay unseen until the counter is raised over it.